When the Avahi loop builds its system-bus watch, the watch's thread starts inside the constructor. The daemon's connected and signal handlers post back through the watch, perhaps immediately on connecting, before the owner's pointer to the watch is set. Handlers must not run until the owner can reach the watch.

Today the Watch constructor starts m_thread directly in its member initializer. The lambda captures the address, handlers and timing and calls run(). The owner assigns m_watch only after make_unique returns, so a connected or signal handler that fires quickly can go through m_watch while it is still null or unassigned. Reordering inside the owner cannot fix this, because the thread already exists by the time the constructor returns.

I am adding a tagged constructor that only stores the address, handlers and timing as const members, plus a start() that launches the thread from those members. The existing constructors delegate to it and call start() at once, so current callers behave as before. The destructor now joins only if the thread is joinable, which covers a watch that is never started. AvahiLoop uses the deferred form and calls start() after assigning m_watch. I should probably check whether other owners have the same pattern. A test should check that a handler which posts through the owner's pointer on connecting finds that pointer set, and that a watch destroyed without being started does not block.